The XML reader accepts text that is not valid UTF-8 and passes it straight into the tree. Stray bytes, overlong forms, encoded surrogates, codes above 10FFFF and characters cut off at the end all get through. A numeric reference to a surrogate such as &#xD800; is also turned into bytes no UTF-8 reader will take. These texts then reach the renderer and the log, where the text library may refuse or complain about them. Parsing should reject all of this with a clear message that names the bad bytes and their line and column. That message should come first, whatever else is wrong with the markup.

Today `read()` walks the text from `start_` and only looks at markup. Text runs, attribute values, comments and CDATA are copied byte for byte. Nothing checks whether those bytes form UTF-8. `readReference` rejects a numeric reference only when `tooBig` is set, meaning above 10FFFF. A reference anywhere from D800 to DFFF goes to `appendUtf8` and comes out as a three-byte encoded surrogate. That is not legal UTF-8, and a consumer like pango will probably warn about it or drop it. The reader is supposed to hand on texts that can be drawn or logged as they are.

I could check bytes where each kind of text is read. But text, attribute values, comments and CDATA each take their own path, so I would have to add the check in several places. An error in the markup would also hide a bad byte that comes later. Instead I'll add a `checkUtf8()` pass that runs at the top of `read()`, before the loop. It covers everything from `start_` to the end, and `start_` is probably already past any byte order mark. Because it runs first, a bad byte is reported even when the markup is broken earlier, for example by a mismatched end tag. That matches the "checked whole before it is parsed" decision in the header.

The scan has to be cheap, because most of a table is ASCII markup and Latin text. When at least eight bytes remain, I'll memcpy them into a uint64 and skip all eight if no high bit is set. memcpy avoids unaligned reads. Otherwise I classify the lead byte. C2..DF starts two bytes, E0..EF three, F0..F4 four. Anything else is reported as "Invalid UTF-8 byte 0xNN": a continuation byte without a lead, C0, C1 or F5..FF. Only the second byte can be out of range in the special cases. E0 needs at least A0, which rules out overlong forms. ED allows at most 9F, which rules out surrogates. F0 needs at least 90, again against overlong forms. F4 allows at most 8F, which keeps codes at or below 10FFFF. Every later byte just has to be 80..BF. So I keep a low and high bound that start at 80..BF, narrow them for those four leads, and reset them after the first continuation byte.

Failures are reported at the lead's offset so line and column point at the start of the character. When a continuation byte is wrong, the message lists the bytes up to and including that byte. For `<a>\xE6\x97</a>` that reads "0xE6 0x97 0x3C". When the text ends mid-character, the message lists the bytes that are there and adds "at the end of the text". I'll move the hex formatting into a shared `hexBytes` helper so `failCharacter` and the new messages format bytes the same way. For surrogate references, I'll add an `isSurrogate` check next to `tooBig` and keep the existing "Cannot encode UTF8-char N" message. N is in decimal, as it already is.

NUL stays valid, both raw and written as &#0;, since texts keep their length. The doc comment lists the new messages and now says that surrogate references also fail.

Tests should pin the first and last character of each allowed range, and show they pass unchanged. They should cover each rejection: FF, C0, a stray 80, ED A0, E0 80, F0 8F, F4 90, a short sequence, and a sequence cut off at the end. They should check positions inside tags, attribute values, comments and CDATA. One case should have a mismatched tag followed by a bad byte, with a BOM in front, so the reported column is counted correctly. A scene test should load an entry holding NUL and draw it without any warning from GLib.